Message numbers in the menu-set panel are plain strings such as "05", "06", "08", "22" and "23", declared as class constants and handed to the message callback as text. Nothing stops a caller from passing a number that belongs to another window, or any string at all. The same numbers are also repeated as literals in other windows and in comments. I want each window's messages listed in one place under readable names, with the message number as a distinct type. The panel should raise exactly the same messages as before, with the same numbers and values.

Today MenuSetPanel declares its messages as static constexpr const char* members: kNoSuchSet "05", kFactorySet "06", kValueOutOfRange "08", kNotASetNumber "22" and kNoFreeNumber "23". message() and typedSetNumber() take a const char*, and the MessageCallback receives the number as a std::string. The header comments on ActivarMenu, GuardarMenu, CopiarMenu and BorrarMenu repeat the raw digits. Because the number is only a string, the compiler accepts any text. A number meant for CODIGOQ or MAPA could be passed to TSFREC without complaint, and code that needs the numeric value has to parse it, as the data-directory text does with std::stoi.

The cause is that the meaning of a message ("no such set", "factory set") is bound to the class, while its identity is bound to a window. Each window is one numbering space in the language table, but nothing in the code expresses that. So I am moving the panel's messages into the TSFREC catalogue, lang::messages::tsfrec, which the panel already reports under as kWindow. I am also moving the signatures to lang::MessageNumber. I am not wrapping the existing class constants in the new type. That would keep the numbers of one window spread across several classes, which is the duplication I want to remove. In this file a short alias, m, for the tsfrec namespace keeps the call sites readable. The class header keeps a comment naming the five messages the panel uses, so a reader still finds them from the class.

There is one naming collision to check. CopiarMenu already has a local std::optional<int> called m, and the alias is also m. In `m = typedSetNumber(m::kNotASetNumber)` and in the later `m::kNoFreeNumber`, the name before `::` is looked up only among namespaces, types and templates, so the variable does not hide the alias. It compiles and means what it says. It still reads badly, and I will look again at whether renaming the local is worth it. The behaviour around the messages does not change. Set 1 still answers kFactorySet in Guardar and Borrar. A number outside the range still answers kNotASetNumber, or kNoSuchSet in Activar. EnviarMenu still sends the same four values with kValueOutOfRange: set number, name, zero-padded item and value.

The callback type is public, so its users have to follow. In the header, MessageCallback takes lang::MessageNumber. The test rigs that build the panel and the other panel rig record number.digits() so their expectations can stay in digit strings. The same move applies across the other windows: the Q-code window's unknown code, the map window's "01" and "02" (named for missing land outlines and an unwritten picture), LogWindows::adifMessage, and the data-directory text. The data-directory text can now use number.value() and lang::window::TSFREC in place of std::stoi and a literal "TSFREC".

Anything else in the project that still calls these panel constants or passes a string number will stop compiling. That is part of the point, and I will follow those errors rather than guess where they are.

The tests should pin down that the numbers survive the move. Activar on an unused number should give "05" under TSFREC. Guardar or Borrar on set 1 should give "06". A value out of range should give "08" with the four values in order. An empty or zero box in Guardar, Copiar or Borrar should give "22". Copiar with every number from 2 to 999 taken should give "23". In each refusal the file should stay as it was, and the current set too, except that Guardar on set 1 has already taken the typed number and the name in menuNombre.